Raising errors repeatedly costs too much. A script that calls cause-error or make error! inside a loop, or wraps a failing block in try inside a loop, pays the full price on every raise. That price includes finding the category and id words in the error catalogue by name, filling the new error's fields, and, under a try, building the list of calls from the frames. Error-heavy scripts should run noticeably faster. The codes, types, ids, arguments and call names they produce must stay exactly as they are now, including for case variants of the words and for a catalogue that changes.

Today every raise by name goes through index_in twice. of_entry and make_from_block first look up the category word in the errors catalogue, then look up the id word in that category's object. set_code and of_entry then write the code, type, id and the three args one at a time through set_field. Under a try or keep, calls_from builds the list of calls from the frames. It calls word::make_global for each frame's symbol, and that does a lookup in the global words every time. In a loop the same pair of words and the same function names come back over and over, so almost all of this work repeats.

For the catalogue I want a small table keyed by a hash of the two symbols, 64 slots. Each slot remembers which catalogue it was filled against and the positions of the two words in their objects. A hit is trusted only if three things still hold. The errors node must be the same object. The word at the saved position in errors must still have the exact type symbol. And in the category object found through that word now, the word at the saved id position must still have the exact id symbol. This works because words are only appended to an object and never reordered, so a position that checks out is still correct. On a miss I do the index_in lookups as before. I fill the slot only when context::find_word with exact case lands on the same symbol in both objects. A match through a case variant goes uncached, because the cached check compares exact symbols and it is better to keep it that way than to recheck case on every hit. When type or id is not a word, or there is no catalogue yet, I skip the table entirely. make_from_block keeps its separate index_in check on the category, so an unknown type still gets the same invalid-type report before the id is looked at.

Filling the fields directly is simpler. A helper can return the error's value cells, and set_code and of_entry can write the code, type, id and args into them. of_entry already relies on nothing allocating after new_error, so a raw pointer into the fields is fine there. make_from_block is worth a look to confirm the same holds on its path.

For call names I want a 256-slot table keyed by symbol that remembers a position in the global words. A hit still requires the position to be in range and the word there to carry the symbol. I also bypass the table while word::startup is set, so make_global behaves as before during startup. On a miss I call make_global first, then find_word, so the recorded position is the one the word now has. Adding a global word can reallocate the global words, so calls_from has to fetch context::get_words again for every frame instead of holding one pointer across the loop.

Both tables have to be cleared in init alongside errors and the other state, or a fresh runtime would trust positions from an earlier one. Separately, try should run its block as flat code where it can and fall back to run_block otherwise, so that a try inside a loop stops being interpreted from scratch each time.

Tests should cover several things. cause-error should give an identical code, type and id on the first and on repeated raises. Upper- or mixed-case category and id words must resolve the same as lowercase. An unknown id, and ids below 2, must still be refused. Adding a new category or id to the catalogue must not disturb existing entries. Two pairs that hash to the same slot must both stay correct. Errors raised under try in a loop should carry the right call names, including a function first defined after earlier errors were raised.